When a Core lets waiting threads run transfers themselves, a Python caller that starts a request and then immediately waits on it on the same thread still has the start handed to the engine's network thread. That caller should be able to start the request so that its own wait sends it. The ordinary start must keep its current behaviour.

Today start_request calls request.handle->start() with no argument, and start_into_slot does the same through it. The start always goes through the Core's specified Start, which hands the request to the network thread. A caller about to block in wait_response, read_all or start_stream gains nothing from that hop when the Core supports driven waits. I'll give start_request and start_into_slot a for_wait flag that defaults to false. When it is set, they pass core_extensions().request_start_driven to the handle's start, which now takes an optional replacement start function. Existing callers other than start_stream keep their behaviour unchanged.

I'm adding a request_start_for_wait method next to request_start. start_stream can use the flag directly, since it waits right after starting. The waits must also pass pair.handle->core() into wait_head_for and wait_body_for so they actually drive. One edge case: with a driven start, nothing is sent until some wait runs the engine. The docstring says this. Tests against the double should check that hy_request_start_driven is counted as a start.